The "does not lie beyond the previous one" warning for out-of-order rows is written twice, once in the line reader for gradients and once in the train reader for speed rows, signals and stations. The wording and notes can drift apart. One shared check should give every reader the same warning.

Right now the line reader keeps previousGradientRow_ and previousGradientAt_ and builds its own NonAscending warning. TrainReader has a private Ascending struct and an ascending() helper for speed rows, signals and stations. Both produce the same text: "<what> at p m does not lie beyond the previous one at q m; the rows are taken as they come". Both attach a note pointing at the previous row. Both then record the new row even when the order is wrong. The only difference is the name of the row. I want one class next to RowWatch, built from a const char* that names the row, with a row(Build&, p, place) method. Both readers will hold an instance per row kind.

I pass the place in explicitly instead of capturing rowPlace_, because each reader has its own rowPlace_. The first row never warns. Equal positions warn, because the test is p <= previous. The previous position is still updated after a warning. The gradient message keeps its exact text: "gradient at ... " plus the note "the previous gradient row". Tests should check a repeated position and a descending position for each of the four row kinds, and check where each note points.